Two internal helpers in the GEDCOM record-numbering code, the check for whether existing record numbers can be kept and the routine that assigns numbers, both take the whole lexed GEDCOM as a parameter but work only from the record list and a few scalar settings. The unused parameter makes the signatures look as if they depend on the raw file. It may also trigger unused-parameter warnings. Please tidy the signatures so they ask only for what they use. Numbering behaviour must not change.

Right now `numbersCanBeKept` receives a `const LexedGedcom&` along with the record vector, the letter and the offset. Its body walks `records`, pulls the number out of each `xref` with `numberInId`, and tracks distinctness in a `seen` vector sized `kHighestNumber + 1`. It never reads `gedcom`. `assign` also takes `gedcom` first, then the records, the `kept` flag, the letter, the offset and the output maps and counters. From what I can see of it, it works on `records` and those outputs. The only caller I know of is `numberRecords`, which passes its own `gedcom` straight through four times. So the parameter is dead weight. It suggests these helpers inspect the lexed file when they actually depend only on the already-extracted `NumberedRecord` list.

I'm dropping the parameter from both functions rather than leaving it unnamed or marking it unused. Silencing the warning would keep the misleading dependency in the signature. `numberRecords` itself keeps taking `gedcom`, because it iterates the lexed records to build `numbers.individuals` and `numbers.families` by tag. Before I rely on `assign` not needing it, I still need to read the rest of its body, for example any report text that might quote file lines. The compiler will flag any remaining use once the name is gone. I also need to check for other callers, or forward declarations elsewhere, that would have to drop the argument too. These helpers probably are file-local, but that's worth confirming.

No behaviour should change. The kept-or-renumber decision still combines the individuals check with `'I'` and `idOffset` and the families check with `'F'` and `familyOffset`. Existing tests around numbering should pass unchanged: numbers kept when distinct, renumbering when they collide, and the beyond-limit and duplicate counts in `ImportReport`. If coverage is thin, a test importing a file with colliding IDs, and one with clean IDs, would pin that down.